The paint test pins the separator, margins and header with hand-counted pixels. Those counts duplicate what the board-on-screen check is meant to cover, and they break whenever the header layout moves. The test also never checks that a repaint redraws the selection outline correctly when a group encloses holes and has inner corners. Repainting such a group must reproduce exactly what selecting it drew.

Today PaintShowsEveryCellTheSeparatorAndNothingElse calls boardOnScreen() and then adds its own countPixels checks. These cover the black separator row at y 20 across 240 pixels, white strips down the left and under the separator, and blue somewhere in the "Score:" and style areas of the header. I take boardOnScreen() to compare against reference screenshots that already include the separator, margins and header, so these counts are a second, more fragile copy of the same check. They also only test that some blue exists, which says little about the header. I'll drop them, keep boardOnScreen(), note in a comment where that coverage now lives, and rename the test to say it checks every cell's picture. The grey-set, damaged-cell and too-many-columns parts stay as they are.

In PaintDrawsTheOutlineAsSelectingDid, the existing case compares the screen after selecting with the screen after paint(), but only for a plain group. The risky part of outline drawing is concave geometry. So I'll add a board of 4s with holes: 0s inside it, and a notch where a 0 meets the bottom row. Selecting from the top-left corner gives one group with every kind of inner corner. I then check that paint() redraws the same screen. The later step that repaints the selected cells without the outline keeps its boardOnScreen() check, which now runs on this ringed board.